Poloniex's fill history can come in incomplete depending on how the exchange orders its pages. The documentation does not say whether a full page of a time window holds the oldest fills or the newest ones, and the loader assumes oldest first. Whichever order Poloniex uses, every fill should be imported exactly once, including many fills in the same millisecond, and a second run should add nothing.

LoadPoloniexFills walks from the last known trade (or FirstTradeMs) to now in windows of WindowMs. Within each window it pages with a "from" cursor and direction NEXT, building and signing the /trades request inline. That only works if a full page holds the oldest fills of the window, oldest first. If Poloniex instead returns the newest fills, newest first, the cursor moves from the wrong end, and older fills in a busy window are probably skipped or fetched twice. Because the documentation does not say, I want paging that does not depend on page order. My plan is to query by time range alone and cut the range down when a page comes back full, instead of trusting the cursor. I'll pull the request and signing into a GetFills(Load, C, Start, End) helper that returns nothing on a failed load, and keep the existing error handling for status codes of 400 and above and for non-array answers.

Fills that share one millisecond cannot be separated by time, so the range boundaries must neither drop nor repeat them. TFakePoloniex needs a NewestFirst switch that reverses the order it serves. The test runs both orders with 2500 fills, ten of them in one millisecond. It checks for no exchange errors, 2500 trades with 2500 distinct order ids, and an unchanged count after a second run.